The publish step accepts a source folder holding files whose names differ only in letter case or Unicode form, such as veri/A.dat and veri/a.dat. The game installs on macOS, where such names collide, so one file would overwrite the other. Publishing should refuse such a folder and name the offending file.

Today `kaynagi_listele` walks the source folder, collects problems into `sorunlar`, returns an error if no files are found, and sorts the files by `yol`. Nothing checks whether two paths become the same name on a disk that ignores case or Unicode form. Two such files would be published, and at install time on macOS only one could exist. The manifest validator is getting the same rule through an `AdYerleri` name set. Reusing that set here keeps publish and install in agreement. A second, hand-written comparison would likely drift from it.

After sorting, I feed each path to `yerler.ekle`. Every path it rejects goes into `sorunlar` with a message naming the macOS clash. If any problems were collected, I return them through `sorun_listesi` so the author sees them all at once. Because the list is sorted first, the reported name is whichever path sorts later. In the test, "veri/A.dat" sorts before "veri/a.dat", so the message names veri/a.dat. The test should also confirm that nothing gets written.